The form's messages and box titles are hard-coded in English. They include the end-of-run note, the "box holds no number" refusals from Select and Deselect, the probe-cell and mode-amplitude complaints, the title prompt and the file-dialog filter names. Users working in another language see them untranslated. Every user-facing text on the form should be shown in the user's language.

Today kEndOfRunMessage is a plain string literal that EndRun passes straight to ShowMessage. NumberInBox takes a short noun such as "cell number" and builds the sentence through BoxWithoutNumberMessage. A sentence assembled from an English noun can't be translated as a whole, because word order and grammar differ between languages. So I'll give NumberInBox the full refusal sentence, one per box, and rename the parameter from `what` to `refusal`. The header comment will say it is looked up in context "Form". kEndOfRunMessage is wrapped in TONVALE_TEXT so extraction finds it while it stays a constexpr char pointer. Translation("Form", ...) happens where it is shown, not where it is declared.

The other callers need the same treatment. Messages that concatenate numbers become templates with %1, filled by FillIn. The file filter keeps its patterns outside the translated descriptions. The end-of-run question still parses 'yes'/'no' in English, so its translator comment must say to keep them. A test should pin that the English lookup returns the source text unchanged for these messages.